The admin tool always looks after the VuDadezad edition's files, because it is tied to the build's start edition. A data folder that the program now runs as another edition, chosen by its Edition.ini or ZADIVIDORERAV_EDITION, gets its backups and checks run against the wrong settings file. The admin tool should follow the same edition choice as the program and report an unknown edition name.

Right now RunAdmin builds session.files from folders::Locations with kStartEdition, so the settings file it checks and the files it names always belong to the start edition. The backups place in Session::BackupPlace uses kStartEdition too. The main program now picks its edition through ChosenEdition, reading the data folder's Edition.ini with ZADIVIDORERAV_EDITION over it. So in a folder set to VuVirir, the admin tool would report VuDadezad.ini as missing, or work on the wrong database. The data folder does not depend on the edition, so I can work out the folder with kStartEdition first. Then I pass it to ChosenEdition, and rebuild the locations with the edition it returns. That edition goes into a new Session::edition field, which BackupPlace uses in place of kStartEdition. I reuse the program's chooser rather than parsing Edition.ini again here, so both programs resolve names and fallbacks the same way.

An unknown name falls back to VuDadezad. The note explaining that goes to err before any other message, so a user sees it ahead of "settings file missing". The usage text should also say the file can be chosen this way. A test should pin down the following. An Edition.ini naming "vuvirir" makes the tool look for VuVirir.ini, so the name is matched without regard to case. An unknown ZADIVIDORERAV_EDITION prints the fallback note and then the missing VuDadezad.ini message.